When the decoder hits a damaged frame while reading ahead, and the user stops playback before the audio reaches that point, the failure carries over into the next playback. The next play then reports failure even if it decodes cleanly to the end. A stopped playback's error should belong to that run only. A fresh play after stop() should start clean and, if it completes, report a successful finish to the handlers.

The player decodes ahead of what is heard. A bad frame can therefore raise a decode error while currentTime() is still well before it. The decodeErrors handler fires. If the user then calls stop() and play(), the next run reaches its end, but its finish is probably still reported as unsuccessful. The error state from the abandoned run seems to survive stop() and is only consulted when playback completes. I will find where the player records the decoder failure and reset it when a playback starts or stops, rather than trying to suppress the error report. The error was real and was correctly delivered, so only its effect on the later run's outcome is wrong.

The existing FailingSource fails every time it reaches failAt_, so it cannot express a transient fault. I will give it an optional "once" mode. Before throwing the first MalformedData it moves failAt_ to length(), so later reads fill to the end. The default stays false, so the earlier tests in DecoderErrorsReachTheHandlersInOrder keep failing permanently as before.

The test extends that same test with the same watcher. It plays a flaky source that fails at rate / 2 and waits until decodeErrors is non-zero. Then it stops and checks currentTime() is below 0.5, which shows the error was reported before the bad point was heard. It plays again and waits for finished, then expects succeeded to be exactly 1. That pins that the second run counts as a success and the first is not counted as one.